The quality and key-quality measurement tools each parse `--threads` and other whole-number options with their own copied code. Their error messages have drifted apart: one says "--threads takes a number from 1 to 64" and the other also echoes the bad value. Their usage and exit handling is copied too. Both tools should validate the same way and report errors the same way, so a fix or wording change only has to be made once.

Today this options parser keeps a private parseInteger that wraps std::stoi, catches exceptions and requires the whole string to be consumed. It uses that for `--intervals` (each comma-separated part must lie in -36..36) and for `--threads` (1..64). On a bad thread count it writes its own message. The key-quality parser repeats the same stoi/try/catch logic inline with different wording, and both mains copy the same help/error/exit block. I'll move this into a shared tools helper that both tools include. parseWholeNumber keeps the same full-consumption check. parseThreads returns an error string that is empty on success, so the caller just assigns it to options.error and returns early if it is not empty. I could widen the local parseInteger instead, but that would still leave the two tools drifting apart.

The intervals range check and its message stay here, because only this tool has that option. Both mains switch to a shared exit helper. A test should check that "4x", "0", "65", "" and a large overflowing value are rejected, that 1 and 64 are accepted, and that both tools now give the same `--threads` message.